The spool journal records whether each SMS was handed over and delivered, but not what the network later says about it. With delivery reports turned on, every record needs a report state that moves only forward: awaited, then confirmed, failed or timed out. A late confirmation may overturn a timeout, but nothing may overturn a confirmation or a failure. Older journal files must open with no report asked for. The status summary and the journal tool must count and show these states, so an operator can tell which alarms actually reached a phone.

Today a spool record carries its delivery state, text, provider and its "since" stamp. There is no notion of a delivery report attached to it. The modem provider is gaining report support, and the service relays it through an outcome sink. A sink calls noteState with Delivered when the provider says so, and calls noteReport with a state, the message references, the recipient and a reason. The spool therefore needs per-record fields for the report state, its time, the references and the recipient. It also needs a per-state count in its status and a way to list the records still waiting. This file's tests should pin that behaviour down at the spool level, so the end-to-end and bench runs rest on something exact.

The core rule is ordering, because reports arrive late, twice, or out of order. A record only begins waiting once it has been delivered. A Waiting note on an undelivered record leaves it at ReportNone. A final note with no Waiting before it is also ignored, because nobody asked for that report. From Waiting the record may go to Confirmed, Failed or Timeout. Confirmed and Failed are final: a later Failed must not overturn Confirmed, and a later Timeout must not overturn Failed. Timeout is weaker than a real answer, so a confirmation that comes after the timeout replaces it.

I could have kept "last note wins" and let the caller filter notes, since noteReport is simply called in order. But the caller is the service, which sees duplicates and retries, and the journal is the one place that knows the current state. So the rule belongs inside the spool. The references and recipient come with the Waiting note. Final notes carry empty strings for them, so those fields must be kept from the Waiting note and not blanked. The report time should be set only when the state turns final. It stays zero for None and Waiting.

Old files matter as well. The migration test already opens a version 1 file. It should now check that a migrated record has ReportNone, and the comment says that holds through version 3. That suggests the on-disk version probably moves past 3. I still need to check the schema and the migration code. A read-only reader's status should then count that one record under ReportNone.

The new data-driven test stores a group of two records, optionally marks the first Delivered, and feeds the listed notes with rising timestamps. It then flushes and lists both records. For the first record it compares the report state by name, so failures read clearly. It also checks whether the report time is set, the kept references and recipient, and that the sibling stays ReportNone. The per-state counts in status and the size of waitingReports must agree with the outcome. The rows cover Waiting then Confirmed, a Confirmed that a later Failed cannot overturn, a Failed that a later Timeout cannot overturn, a late Confirmed after a Timeout, a final note that was never awaited, and a Waiting note on an undelivered record.